Three style dialects each carry their own copy of the same loop for cutting italic tags out of text, and a fourth hand-splices byte ranges that a shared helper already handles. I want one shared way to do this, so fixes land once and the dialects cannot drift apart.

Today each dialect's CutItalicTags builds a fresh string and walks the text once. At each place it asks whether a tag starts there. If one does, it skips the tag's length and counts one cut. Otherwise it copies a byte. The only part that differs between dialects is how a tag is found. One dialect uses a fixed three-byte code test, and the others use SubRipTagAt or WebVttTagAt plus IsItalicTag. So I will put the loop next to WithoutRanges as a shared helper. It takes a callback that returns the length of the tag to cut at a position, with 0 meaning none, and it returns the number of cuts.

I prefer a length-returning callback to collecting ranges for WithoutRanges. Tags are found while walking left to right, and a cut tag must be skipped so that its inner bytes are never re-examined. The callback only needs to look at the original text. Another dialect already gathers its cut spans up front, so I will route that one through WithoutRanges, turning each (at, length) pair into (at, at + length); that drops its own sort and splice. The HasItalicTags early returns stay in the callers. Tests should confirm the cut counts and the output stay unchanged. They should also cover adjacent tags, a tag at the very end, and text with no tags.